When the interface is in Simplified Chinese, some characters in the translated texts and in the generated village names have no glyph in the UI font. They show as fallback boxes instead of real characters, for example 聊, 屏, 渲, 砾, 锭, 苔, 藓 and 蕨. Every character that the game's own Chinese strings can produce should draw with a real glyph from the Chinese font, so that menus, chat and village names read correctly.

Today createImGui walks the Chinese font candidates and adds the first regular file it finds with AddFontFromFileTTF at 16 pixels. It passes GetGlyphRangesChineseSimplifiedCommon as the glyph ranges. That common set is a fixed list of frequent characters, and nothing ties it to the strings the game actually shows. Any character in translationTable's chinese column or in the village word tables that falls outside the set therefore gets no glyph in the atlas. A few do.

I'd rather not switch to the full CJK range, because that makes the atlas much larger. Hand-listing the missing characters would drift whenever a translation or village word changes. So I'll build the ranges with ImFontGlyphRangesBuilder: start from the common set, then add the text of every translation row that has a chinese entry (some rows may have none, so I skip null pointers), then add the village words. The villages module needs a small function, chineseVillageNameText, that joins kChinesePrefixes and kChineseSuffixes into one string. The atlas reads the ranges only when it is built, which happens after AddFontFromFileTTF, so the buffer has to stay alive. I'll keep it in a function-local static ImVector and return its Data.

The test should go through every character of chineseVillageNameText plus every translation's chinese text. It decodes each UTF-8 code point with ImTextCharFromUtf8 and expects FindGlyphNoFallback to return a glyph for it. That pins down both the builder and the new village helper, and it catches any future word that slips past the font.